The launcher's request identity and game-state headers are loose process-wide globals inside the API code. Its log and context sections are further globals, each with its own test-only reset. That makes the launcher's per-run state scattered and hard to reason about. Tests have to remember to reset every piece by hand. I want everything a launcher run keeps for its whole life held together as one unit, installed once at startup, and replaced wholesale between test cases. Header behaviour must not change.

Right now the API code keeps the launcher version in a mutex-guarded optional, the game headers in another mutex-guarded struct, and the instance id in a function-local static computed from the pid and a nanosecond clock. The instance id is the first four bytes of a SHA-256 digest. set_game_release filters the value down to ASCII letters, digits, '.', '_' and '-', capped at 40 characters. The test main clears the log, the context sections and the request identity through three separate reset functions. Because the instance id lives in a static, it can never be reset at all.

I plan to move all of that into a process context object that also holds the log, the context sections and the memories. The request identity part lives in services/request_identity.hpp. The free functions in the API header stay as thin forwarders to process_context()->identity, so callers don't change. ClientIdentity and GameHeaders move out with that code, and so do make_instance_id and the test reset. ApiClient keeps a shared_ptr to the context it was built in, so its requests carry that run's identity even if a test installs a fresh context later. I could instead add one more reset function, but that only repeats the current problem.

Both entry points, run_entry and command_host's main, must install a context before anything logs or sets the version. The test main replaces its three reset calls with a single fresh context per case. AppState's unmovable-extras and announced-release memories also move into small types. Tests should check that the version stays at its first value and reads "unknown" until set. They should check the release filter and its 40-character cap, and that a fresh context clears the version and game headers.